The hash index trusts everything it reads from the database file. When a file is damaged, several things can go wrong. A bad table header, bucket page or item id can make reads land outside the mapping. A chain whose links form a loop makes find, remove or drop spin forever. A removal that cannot find its item aborts on an assertion. A damaged index should instead behave as if it had no entries. Lookups, inserts, removals, purges and drops should finish quietly, so that a damaged file can still be opened, queried and repaired.

Today every path in this file goes straight to `getObject` or `getInternalObject`. `header` casts whatever `hashId` names into a `dbHashHeader`. `recordKeyBytes` reads the record's `dbVarPart` or fixed key without asking whether `rowId` is a live record or whether the key lies inside the file. `locateItem`, `findInChain` and `freeChain` follow `next` until it is 0. `remove` asserts that it found the item. A wrong id reads past the mapping, and a chain closed into a loop never ends. A record missing from the table hits the assertion.

I want one rule: data from the file that does not check out counts as no entry. The tree index in the same change uses the same rule. `header` will return null unless the id is an internal object with the hash table marker. It also returns null when `hashSize` is 0, when `firstPage` lies below `dbFirstUserId`, or when `firstPage` plus the page count goes past the current index size. That absorbs the old `hashSize == 0` test in `find`. Every public entry returns early on null. Before I read a bucket slot, I check that the id is a `dbPageObject`. Before I dereference an item, I check that it has the item marker.

`recordKeyBytes` becomes fallible. It checks that the id is below `currIndexSize`. It checks that the handle carries neither the free nor the internal marker. It then checks that the key, or for strings the `dbVarPart` and the bytes it points at, fits within `header->size`. This mirrors the tree's `recordKey`, and like there I check only the index size and the mapped size, because it runs for every probe. A string with `v.size == 0` is now rejected instead of becoming an empty key. `findInChain` reuses these bytes for comparison, so it no longer decodes the var part itself. `remove` now takes the key bytes once and passes them to `isRealZero`. The old `isReal` guard goes away, so I still need to confirm that `isRealZero` returns false for non-real types.

For loops I considered counting steps against some bound. Brent's method is cleaner: keep one remembered item, compare against it at each step, and replace it at every power of two. That catches any cycle after visiting each item about once, with no allocation. `freeChain` needs none of this, since a freed item loses its marker and the walk stops there. `drop` frees only pages that really are bucket pages.

`insert` has an ordering subtlety. I must validate the header, the record hash and the target bucket page before calling `createInternalObject`, or a rejected insert leaks an item. Allocation may move the mapping, so I re-read `header` afterwards. `remove` on a record not in the table now simply returns. `locateItem` takes the already-validated header instead of fetching it again.

Tests should build damaged files. Cases to cover:
- a header id that is not a hash table, or whose pages run past the index;
- a bucket slot pointing at a non-item;
- a two-item chain looping back to itself, for find, remove and drop;
- an item whose record id is out of range or freed;
- a string field with zero size.

Each must finish without crashing or hanging. Each should yield no match for the damaged entries while intact entries in other buckets stay findable. Remove of an absent record must not assert. Negative-zero lookup should still work on a healthy table.